For one degree-9 polynomial with small integer complex coefficients, the root finder reports a real part of zero. The true value is a small nonzero real part next to a larger imaginary part. Small parts that converge only in the last few iterations should be kept and not treated as noise around zero, so that the reported roots are correct.

Right now flickers_around_zero puts a part in class 0 when its magnitude is below 0.1 and the history is not steady. "Steady" means every adjacent pair across HISTORY agrees within 1e-4, checked by pair_steady. If any older pair moved, the whole part counts as flickering. For a root of about -0.0044905 + 0.58742i, the real part moved early and then settled. It was -0.0044898 four sweeps back, so an old unsteady pair pushes it into class 0 and it comes out as exactly 0. I only want to ask whether the last sweep still moved the part, so I compare the newest pair (age 0 against age 1) and nothing older. Noise that has stopped moving does not reach this path any more; below_noise() probably has to catch it, and I still need to confirm that it does.

The test builds the ten complex coefficients at 200 bits and calls check(coefs, 5, false). It pins down that this late-settling small real part is kept and not zeroed.